The album-tracks browse list is only a shell today. It registers with the browse gateway so that track-database updates can reach it, but it cannot load an album's tracks, move a cursor over them, delete a track or react to those updates. Clients that want to show one album's tracks, optionally hiding tracks that have no audio, have nothing working to use. I want a complete album-tracks list that loads from the server, shows the album's name, artist and genre, deletes tracks, and stays current as the server's track database changes.

Right now BrowseCacheAlbumTracks derives from BrowseCacheIter. Its constructor takes only the Gateway and registers the list with that gateway's BrowseGateway, and its destructor unregisters it. TrackDBUpdate is pure virtual, and the comment admits that loading, the cursor, deleting and following updates are still abstract. The class also keeps its own gw_, with detachGateway and gateway(), so a BrowseGateway that is being destroyed can cut it loose. Because the class is abstract, nothing can create a usable instance.

I am basing the class on CacheBrowseTracks, since it is a track list like the others and should share their cursor and reference handling. The constructor will take albumId, showAll, name, artist, genre and fetchInfo, and BrowseGateway::createAlbumTracks will build it. I am leaving detachGateway and gw_ out of this header. I still need to check that the base class, or whatever BrowseGateway calls when it is torn down, still lets the gateway detach registered album lists. Otherwise a list that outlives its gateway would keep a dangling pointer. The constructor sends nothing. The factory calls refreshMediaIfIncomplete only once it holds its reference, so an answer to SEARCH MEDIA never reaches an object whose reference count is not settled yet.

For the data, I keep all_ with every loaded track and build visible_ from it, leaving out tracks without audio unless showall_ is set. getList_ exposes visible_, so the cursor only moves over the visible tracks. hasTrack and getTotalCount look at all_, hidden tracks included, and getTotalCount returns -1 unless the state is BCI_Ready. A load fills a separate load_ buffer through SEARCH MEDIA TRACK, which marks tracks without audio. The buffer is swapped in only when the acknowledgement arrives on the receive thread, and rebuildVisible_ replaces visible_ there. I am not filtering in place because a reader of the list should never see a half-filtered vector.

Updates are the delicate part. TrackDBUpdate calls addChange_, which records the track id and the audio flag in changes_. apply_ folds those changes in when the state allows. While a load is pending, the changes wait, so a fresh load cannot overwrite them. If Invalidate arrives during BCI_Pending, I set invalidated_ and reload once the pending load completes, instead of dropping the request. resynch returns -1 while a load is outstanding and otherwise reloads, even from BCI_Ready.

Deleting sends DELETE ID for the track. The entry stays in the list until a track-database update marks the track as having no audio. That way the server stays the only authority on the contents, and a failed delete leaves nothing to roll back. havedeleteresult tracks the delete: 2 means none, 0 means outstanding, 1 means a result is held. delete_result hands the held result to the caller, and pendingdeletetid records which track the outstanding delete is for. docallback_ reports the results of loads, deletes and album information to the listener.

A test should load an album that has tracks both with and without audio, and check that visible_ hides the silent ones unless showAll is set while getTotalCount counts all of them. It should check that an update flipping a track's audio flag shows or hides that track, including an update that arrives while a load is pending. It should check that Invalidate during a pending load causes a reload after that load completes, and that resynch returns -1 while a load is outstanding. It should check that a deleted track stays listed until an update marks it without audio. Finally, it should check that album details are requested only when fetchInfo is set and the name, artist or genre is empty.